The journal's user-facing texts are hard-coded French string literals: the window title, the activated and not-activated labels, the missing and unreadable journal notices, the write-error and cheque-number storage errors, the duplicates warning, and the help texts. None of them can be translated. We want these messages to pick up the active language like the rest of the interface, so the program can ship in other languages. The journal's own lines must stay exactly as they are today, because the CSV export reads them back by their French keys.

Every function in JournalTexts currently returns a QStringLiteral: windowTitle, activated, notActivated, notYetCreated, absentAt, noFormat, creationMessage, writeError, numberStoreError, writeErrorTitle, readError, duplicatesWarning, duplicatesTitle, manageHelp, manageHelpTitle, activateHelp, activateHelpTitle and openHint. A literal never reaches a translator and never sees a loaded catalogue, so these messages always come out in French. Other parts of the journal code are being moved to translation at the same time: the CSV export texts, the account texts and the record-list messages. The journal needs the same treatment.

Because JournalTexts is a namespace of free functions and not a QObject, tr() is not available. I'll call QCoreApplication::translate with a fixed "Journal" context, the same pattern the account and CSV files use with their own contexts. Each call happens when the function runs, so the text follows whichever translator is installed at that moment. The alternative the code suggests is the RecordListMessages approach: QT_TRANSLATE_NOOP plus a small wrapper that converts to QString. That fits constants declared in a header, but these are already functions, so a direct translate call is simpler.

Several messages are built by concatenation: creationMessage, writeError, numberStoreError and readError. I'll keep each French fragment as its own source string and leave the joins as they are. Placeholder strings with %1 would give translators more freedom, but they would change the source texts and the way the pieces are assembled. For now I'm only marking text. Separators stay as QStringLiteral because they carry no words: the "\r\n\r\n" joins, the nativeFolder and toNativeSeparators paths, the trailing u'.'. The "\r\nCause : " prefix in writeError does carry a word, so it gets translated. Its leading line break becomes part of the translatable string, and translators will need to keep it.

The journal's own lines are the delicate edge case. fillModeText and journalEntryLines write the entries, and CsvExport parses them back with fixed keys such as "Date :", "Lieu :", "Bénéficiaire :" and "Chèque n°". If those lines were translated, a journal written under one language could no longer be exported, and existing files would stop matching. So they stay literal. I'll put an "untranslated" comment on each so nobody marks them later by mistake. The parsing side in CsvExport gets matching comments.

The file needs the QCoreApplication include. Nothing else in it changes. The function signatures stay the same, so callers are unaffected. The translation catalogue will need regenerating so it picks up the new "Journal" context. That is probably a build or lupdate step to check.

Tests should pin two things. First, with no translator installed, every JournalTexts function returns exactly the French text it returns today, including the line breaks and the inserted file names, folders and reasons. The empty-reason branch of writeError and both branches of numberStoreError need covering. Second, journalEntryLines and fillModeText produce the same lines whatever translator is installed, and a journal written that way still round-trips through the CSV export. A test with a dummy translator that rewrites the "Journal" context would show the texts switching while the entry lines stay put.